The granular engine's state is hard to read and easy to misuse. Its phase comes back as a bare int from 0 to 3, so callers and tests compare against magic numbers, and the "Freeze sounds" test (phase 1 or 2) is written out by hand in more than one place. The capture bookkeeping is a dozen loose members next to unrelated state, and the capture stage is another int from 0 to 2. Clearing it on reset means listing every member. I want these states named and the capture state grouped, with behaviour unchanged.

Today enginePhase() returns an int: 0 when nothing is playable, 3 while releaseRemaining is above zero, and otherwise 1 or 2 depending on settleCountdown. The header comment is the only place that says what the numbers mean. process() calls it twice and tests phase == 1 || phase == 2 both times, once to tell the switches whether the cloud sounds at block start and once to set switchFreezeOn at block end. The tests compare the result against literal 0, 1 and 2. The capture path works the same way. captureState is 0, 1 or 2, for idle, counting the lookahead and copying, and process() and spawnVoice compare it against those literals.

My plan is to make the phase a scoped enum, Phase, with none, settling, playing and fadingOut. I'll keep the explicit values 0 to 3 because the editor is shown the same numbers as AloftVisualState::freezeState. That code probably converts the phase somewhere in publishVisualState, which still needs a look to confirm it casts and doesn't rely on an implicit int. I'll add a private helper, cloudSounds(), that answers "settling or playing", so both call sites in process() state the intent once. I'm keeping enginePhase() public and returning the enum rather than adding separate predicates like isSettling, because the tests want to assert the exact phase.

The capture members move into one Capture struct with default member initialisers. I'll rename them where the struct name already carries the meaning: captureRequest becomes request and captureState becomes stage, typed as CaptureStage. The main gain is in reset(). Eight lines of manual zeroing become capture = Capture {}, which can no longer forget a field when one is added. The atomics activeBank, capturedLength and validLength stay outside the struct. They are shared with the editor, and an atomic can't simply be copy-assigned like that. The members outside the struct, such as countdown and the scheduler fields, are untouched.

I have to check that the old reset really zeroed everything the struct's defaults now cover. It cleared request, cooldownCounter, the stage, anchor, pendingLength, playingAnchor, lookaheadCountdown, copyOrigin, the four history and live counters, and liveValidCount. All of these default to zero, false or idle, so behaviour is the same. holdsCapture() and captureAnchor() switch to the new names, and holdsCapture now tests the stage against idle.

Other code needs updating too: process() for the live-ring count and the stage machine, detectAttack for the request and the cooldown, spawnTransitionGrains and spawnVoice for the copy counters, and beginBlock, which probably also touches the capture state and needs a careful pass. Anything else reading these members, such as the activate and copy helpers or triggerCapture, has to move to the capture.-prefixed names. The compiler will flag any that are missed.

The tests should compare against the enum, such as Phase::settling after a Freeze capture, Phase::none after Release, and Phase::playing while Release stays held, instead of integers. That pins down that the mapping is the same as before. The existing freeze, attack and re-prepare tests already cover reset and the capture flow. If they pass unchanged apart from the enum spelling, that is the evidence this is a pure restructuring.